Some lines in the SDL display backend are long, single-line expressions that break the project's automatic formatting. One is the chained ternary that maps an X pointer button to a virtual key, another is the boolean that says whether an SDL event is a pointer event. They should be laid out the way the formatter wants, so a format check passes and later diffs stay readable. Behaviour must not change.

In SdlDisplay, the press handler works out `held` with a nested conditional on one line: button 1 gives VK_LBUTTON, 2 gives VK_MBUTTON, 3 gives VK_RBUTTON, and anything else gives 0. The event dispatcher computes `pointer` from three SDL event types on one line as well. Both lines run past the column limit the formatter enforces, so it would rewrap them. The same problem probably shows up in the X pointer event reader and in an Xvfb drag test, and those get the same treatment. What I want is the formatter's own output. For the ternary, that means one arm per line with the `?` signs aligned. For the boolean, the whole right-hand side moves to a continuation line after `=`. I'm not changing any logic here. A lookup table or a switch could replace the ternary, but that would be a semantic change in a formatting pass. I'm leaving the order of the conditions and the 0 fallback exactly as they are. No new test is needed. The existing drag-while-busy test should still pass, and a format check on these files should come back clean.